The high-score code names its free functions and constants in a style that clashes with the code around it. Table helpers, file helpers, the lock-wait helpers and the lock-wait constant are in PascalCase or carry a k prefix, while neighbouring helpers such as acceptableInitials, waitForOtherGame, updateTable, keys and entriesOf use lower camelCase. Every call site in the game window, the recorder program and the tests therefore switches style mid-line. The module's own helpers should follow the lower-camelCase convention everywhere they are declared and called, with no change in behaviour, so the code reads as one piece.

Right now the high-score module exposes RankValue, FindPlace, PlaceEntry, FormatEntry, DefaultHighScores and HighScoreKey for the table itself. For the file side it has HighScoreFilePath, ReadHighScoreFile, LoadHighScoreFile, WriteDefaultHighScoreFile, RecordInHighScoreFile and RecoverInterruptedWrites. The lock-waiting pieces are WaitBlocking, WaitModally and the constant kLockWaitMs. Inside the same files, the anonymous-namespace helpers (keys, entriesOf, tableOf, updateTable, acceptableInitials, waitForOtherGame) are already lower camelCase. So a line like the one in updateTable that calls RecoverInterruptedWrites right after lock.tryLock() mixes two conventions. Nothing is broken. The problem is only readability and consistency.

The plan is a straight rename of the module's own free functions and of the constant to lower camelCase, dropping the k prefix so the constant becomes lockWaitMs. I'm not adding forwarding aliases under the old names. Every caller is inside the project: the game form, the recorder helper program and the process tests. Keeping both spellings alive would only continue the inconsistency this is meant to remove. Bodies, signatures and argument order stay exactly as they are. For example, findPlace still counts entries whose rank is at least the score and returns that count plus one, or 0 when the table is full of scores at least as high. waitBlocking still polls every 20 ms until the deadline.

I have to be careful about what I leave alone. The TForm1 member functions (LoadHighScores, WriteDefaultHighScores, RecordHighScore, WriteHighScores, ShowHighScores, HighScoreItem) follow the form class's own PascalCase style, and setCaption belongs to the menu API. Renaming those would be a different, wider change. The ini and platform wrappers the module calls, GetPrivateProfileKeys, WindowsDirectory and TryStrToInt64, keep their Windows-style names; they're a separate layer, and this task is about the high-score functions. The test helper RecorderEntry is shared between the tests and the recorder program. I'll leave it as is unless I decide to sweep the test support separately. HighScoreTable, TableBusy, ProfileEntry and ProfileValues are types, so PascalCase is right for them.

Beyond the definitions, the header that declares these functions needs the same renames. So does every use. In the form, that covers loadHighScoreFile(highScoreFilePath()), writeDefaultHighScoreFile, recordInHighScoreFile, findPlace, formatEntry, placeEntry, highScoreKey and the waitModally call with lockWaitMs. In the recorder's main, the calls made directly and the ones inside the whenFree lambdas both need renaming. In the process tests: readHighScoreFile, placeEntry, defaultHighScores, writeDefaultHighScoreFile, recordInHighScoreFile, and rankValue inside expectWholeTable. The default argument for the waitForLock parameter probably refers to waitBlocking in the header, so that reference moves too. I should grep the whole project for each old name, including comments, so none are missed.

One subtle spot is the fourGames test. It builds a set from the begin and end of defaultHighScores(), which are two separate calls. That works only because the function returns the same table each time. The rename leaves that untouched, and I won't change it here.

No new test is needed, since behaviour doesn't change. The existing tests still cover the contract. An entry placed in a table read back from the file must match placeEntry's result. A refused write must surface "Unable to write to Quintaro.Ini" and leave the old table. Concurrent recorders must end with exactly the best ten. Failed syncs must leave the old table byte for byte. What I need is for all of them to compile against the new names and keep passing unchanged. That, plus a clean build of the form and the recorder, confirms the rename is complete and purely cosmetic.